Playback state (voices, muted channels, frame position) lives in module-wide globals inside the mixer, so only one song can play at a time, and tests have to reset shared state by hand. Playback should be owned per song, so several independent playbacks can coexist and the tools and tests stay isolated.

Today mix::startPlayback takes a song::Module pointer, and the mixer keeps its voices, muted-channel mask and playback frame in globals. The tick callback reaches those globals, and so do logRowsOf, mutedChannels and toggleMutedChannel. Tests like MutedChannels need a TearDown that clears the mask and resets the voices, which shows how much hidden state leaks between runs. I am moving all of it into a Player object that wraps the module. startPlayback, renderOffline, setMutedChannels, mix and the tick callback then take a Player&. The callback gets the module through player.module and the frame through player.frame().

In this position-log test, the change is to build an mix::Player over module.get() before logging. The same player goes to logRowsOf and to startPlayback, so the log watches the playback that actually runs. Every caller needs the same update: the play tool, offline rendering, the audio-thread tests and the mixer tests. stopPlayback still takes the module pointer for now. This test should keep pinning down that the song's order and row stand 33 rows ahead once the ring is filled.